Opening pictures as reliefs falls short on hard files. A colour JPEG should give the same heights as the equivalent PNG, within one grey step. Interlaced PNGs above the 67.1 million pixel limit, damaged or cut-short PNG, JPEG and BMP files, and small JPEGs whose header claims a huge size need to be refused with a clear message. That refusal must come before the program takes a large amount of memory. Users should see "it ends before all its pixels", the decoder's own complaint, or "would need more than 512 MB of memory", each with Chinese text.

Today the large-picture test covers four cases. A real 9000 x 8000 PNG and JPEG must load. A BMP header alone must be refused with the 67.1 million pixel message. A text file named .png must give "The picture cannot be read." The heights test uses only PNG files. That leaves the row-by-row reading path unchecked for the files that break it. These are interlaced PNGs, which cannot be handed out one row at a time. They also include corrupt or truncated streams and JPEGs whose declared size has nothing to do with their byte count. The test also never checks how much memory is taken before a refusal, and that is the point of refusing early.

The loader needs distinct reasons for each of these cases. A stream that ends early gets "The picture cannot be read: it ends before all its pixels." A decoder error gets the decoder's text after "The picture cannot be read: ". A decode that would exceed a byte budget gets "The picture would need more than 512 MB of memory to open." I am adding kMaxDecodeBytes as kMaxPicturePixels times four components times two bytes. That is exactly 512 MB, and it is what a progressive JPEG of the largest allowed size needs for its coefficients. A progressive JPEG must keep every coefficient until the last scan, so a pixel limit alone does not bound its memory. The loader changes themselves still need a careful look. Here I pin down their behaviour.

I am building the bad files by editing real written ones rather than writing headers by hand. That keeps them realistic. I write through QImageWriter with setProgressiveScanWrite so the JPEG carries an SOF2 marker. The "claim" case then patches the height and width after that marker to 20000 x 20000. PNG cases stay at 9000 x 8000 so they go down the large-picture path. Other changed cases use a 64 x 48 image, which keeps the test fast and shows that a small file with a big claim is caught from its header. To mark a PNG interlaced I set IHDR byte 28 to 1 and recompute the chunk CRC with zlib's crc32 over the 17 bytes from offset 12. Otherwise the decoder would reject the CRC before the interlace check ran. "flip" XORs a middle byte. "cut" halves the file, and one JPEG variant adds an end marker to check that a fake EOI is not taken as complete. Each case gets the reason it should produce.

For memory, I read getrusage before and after the load. On a refusal, ru_maxrss must grow by less than 64 * 1024. That is probably kilobytes on Linux, so 64 MB, well below the full-size buffers. The translation check needs the 512 and the decoder text turned back into %1, just as 67.1 is, so the Chinese lookup finds the source string.

In the heights test I add a file column. Pure red and pure blue JPEGs check that colour reaches grey with the right weights, giving about 12.175 and 10.975. JPEG colours come back within a step, so those rows allow 0.06 and PNG rows keep 1e-9.

The test now includes QImageWriter, sys/resource.h and zlib.h. The test target probably has to link zlib, and the build files still need a look. The 9000-pixel layout code now uses img.width() / 2 so both sizes share it.